Call sites and operator sites carry their own flags (whether a call's arguments are all simple, whether its argument is a binary one, whether an operator's right operand is a direct call). These repeat what a node's kind and shape already say and can drift from them. Runners should decide from the node alone, behaving as before.

Two places here still read the duplicated site flags. `bare_entry_call` looks up `r.code->sites[e.site]` and needs both `callee == CALLEE_ENTRY` and `simple_args`. `run_each`, when `int_condition` declines, passes `!site.binary_arg && a.shape == SHAPE_SIMPLE_PATH` to `branch_in_frame`. Elsewhere the decoder is taking `simple_args` out of `CallInfo` and `call_right` out of `OpSite`. Simple-argument calls become a kind range tested by `has_simple_args`. A path call with simple arguments to an entry becomes `K_PATH_CALL_ENTRY`. The call-right case becomes `SHAPE_CALL_RIGHT`.

So `bare_entry_call` checks `has_simple_args(e.kind)` first. It is a cheap test on the node, and the site is read only when it passes. In `run_each` I drop the `binary_arg` term and keep only the shape test. That term is probably redundant for the condition nodes seen here, but this needs checking against how `binary_arg` is now derived in `guards_hold`. If it is not redundant, the flag passed to `branch_in_frame` changes meaning. Tests should pin down three things: a call to an entry with all-simple arguments still takes the bare path and one with a non-simple argument does not, a path-read condition in each still branches correctly, and tracing still disables the bare path.